When the serial port will not open, the technician sees a "Com opening error" box that only gives the device name and the system's terse reason. Nothing says what to do next. There is also no way inside the program to tell it which device a COM number stands for. The only way today is to edit the settings file by hand. The program should let the user pick the actual serial device for a COM number from a list, keep that choice, and reopen the port on it. The error box should also advise on the likely fix.

Right now openPort fails into a warning box named ComOpeningErrorBox whose informative text is just "device: reason", taken from unit.lastOpenDevice() and unit.lastOpenError(). MenuCom1Click only closes and reopens the port, so replugging is the only recovery the menu offers. The mapping from a COM number to a device path lives in the [PORTS] section of the settings file, and nothing in the window writes it. A technician on a new PC has to guess whether the failure is a permissions problem or a wrong device name.

For the advice, I'll pull the informative text out into a static comOpeningDetails(device, reason) so it can be tested without opening a box. Per my own comment in it, the port reports "Permission denied" when the user isn't in the device's group, and the lock file fails with "Permission error while locking the device" or "... while creating lock file". A case-insensitive match on "Permission" covers all of these. That reason gets the dialout group hint with the usermod command. Anything else gets advice to plug the adapter in or use Com → Choose device…. The box keeps its title text and object name; only the informative text grows.

For choosing, MenuChooseDeviceClick builds a DeviceChooser. It takes the device lister, the settings file path, the current port number and the language index. I'll run it through an injectable deviceChooserRunner, the same way fileChooser is injected, so tests can answer the modal dialog. The lister is injectable too and defaults to listSerialDevices. On accept, if a device was chosen, I map its preferredPath(), which is probably the stable by-id name when there is one and otherwise the plain path. That way the choice survives moving the adapter to another USB socket. mapPort writes the mapping at once with writePortMapping rather than at close, because the port is reopened through it immediately. If the write fails, mapPort shows PortMappingErrorBox with the reason, returns false and changes nothing. On success it sets the port number, rechecks the COM item, closes and reopens.

The header needs the new slot, setters, members and the private mapPort. The menu item and its translated captions still need wiring, probably through applyExtraCaptions. Tests should pin several things. Both advice branches. That the mapping written into a user file keeps its comments, other sections and other [PORTS] keys. That the port reopens on the by-id path for the chosen COM number. That a cancelled dialog changes nothing. That an unwritable file gives the error box and leaves the port number alone.